On the delivery page, when controls take the foot of the view, text scrolled under them shows a line cut in half at the edge of the reading area. The reading area should end above any line that would be cut, so only whole lines show over the foot.

The renderer needs to know where each drawn line of an item sits, so it can raise the reading bottom to the top of any line that straddles it. DeliveryText today can only measure a whole text or draw it; it exposes no per-line geometry. So I give DeliveryText a way to return the lines a text is drawn in at a given width: where each line's text starts, its top relative to the first baseline, its height and its text width. This must match draw exactly, so I follow the same two paths. When widestUnwrappedLine reports the text fits unwrapped, lines are split on the line separator, each m_lineHeight tall, with tops at index times m_lineHeight minus ascent(). Otherwise I use the cached QTextLayout from laidOut and offset each line's y by the first line's ascent. An empty layout falls back to a zero ascent.

The width passes through usableWidth first, as elsewhere, so wrapping agrees with drawing. The renderer side adds helpers to find the text and setting width of an item, and clips to the raised bottom. A test should check that the line tops and heights agree with measure and draw. It should cover both the unwrapped path, including embedded separators, and the wrapped path.